With PWM active, every sub-step of a half period is recorded. Energies still accumulate as power times the output step, though, so the gap contact's accumulated energy and every element's energy totals come out too large. Accumulation should use the length of time each recorded step actually covers. Separately, the gap contact silently treats fractional or unknown shape codes as square. Such shape codes should be reported as bad data.

In the gap contact evaluator, field 29 accumulates normal force times rate times run.dtOut. When pwmPeriod is positive, each PWM sub-step is recorded, and each one covers only pwmSubStep. Multiplying by dtOut therefore overcounts. The source code already picks pwmSubStep or dtOut for its +4 field, and the sibling evaluators probably hit the same problem. So I'll add one shared helper next to the run utilities, recordedStepLength(run), and use it everywhere dtOut was the energy interval. That covers the gap contact, the network totals, the core, two-port, motor, thermal and semiconductor records. A single helper is better than copying the ternary into each place, because the rule then can't drift between elements.

Shape p[5] is converted with static_cast<int> before it is compared with kRoundShape. A value like 1.7 truncates and may be read as round, and any other value quietly means square. On the first iteration or an initial pass I'll reject anything other than 0 or kRoundShape as kBadData. I'll also compare law.round directly as a double, so the validated value is used exactly.

Tests should check that a PWM run accumulates gap and resistor energy as power times pwmSubStep per step. A run without PWM should still use dtOut. A gap element with shape 0.5 should fail with bad data.